Controls that store their keyboard shortcuts as classic numeric values, such as the combo edit's click key (Alt+Down, stored as 32808), cannot tell whether a Qt key press matches. Qt reports its own key codes and modifier flags instead. Key presses need to turn into the same stored numbers so configured shortcuts keep firing. The mapping must hold for arrows, function keys, letters, Enter and modifier combinations.

Shortcut values in this code base follow the old packed layout: a virtual-key code in the low bits plus the scCtrl, scShift and alt flags. Alt+Down comes out as 32808, which is the alt bit with VK_DOWN. A QKeyEvent carries Qt::Key values and Qt::KeyboardModifiers, and these do not line up with those numbers. So any control comparing an event against a stored shortcut needs a single conversion. I want that conversion in the platform/ui shortcut header rather than ad hoc comparisons in each control. The combo edit, and probably other edits later, can then call one helper that takes the event and returns the stored form.

The cases that matter are these. Arrow keys map to their VK codes. Function keys map onto the VK_F range, so F4 gives 0x73. Letters use the uppercase character code, so Ctrl+A gives scCtrl | 'A'. Modifiers combine, as in Ctrl+Shift+F4. The keypad Enter must give VK_RETURN, the same as Return. A press of a modifier key on its own, such as Shift with the Shift modifier, must give 0, so it never matches a real shortcut. The test pins each of these down, including the literal 32808 for Alt+Down, because that exact value is what the combo edit stores as its click key. The test sits next to the combo edit rules tests, so that file needs the shortcut header included.